The player's spectrum view of audio, the RDFT show-audio mode, has no real Fourier transform behind it, so it can't draw a true frequency spectrum. A tone should appear as a bright line at the height of its frequency, the way ffplay's spectrum display shows it.

This file holds the dynamically loaded libav entry points. They are listed as F(...) entries per library, and the avcodec group currently ends with av_cpb_properties_alloc and avcodec_version. The spectrum drawing needs FFmpeg's real-DFT API: av_rdft_init, av_rdft_calc and av_rdft_end. Those live in libavcodec/avfft.h, which isn't included yet, so RDFTContext and the function prototypes are unknown here. I'll include that header and add the three functions to the avcodec entry list so they resolve like every other symbol through AV. I'm not writing a hand-rolled FFT. Reusing the library keeps the output matching ffplay and costs only three symbols. The avfft API is deprecated in newer FFmpeg, so I probably need to check that the versions we load still export it.

Elsewhere, an RDFTDeleter calling av_rdft_end backs an RDFTPtr. TVideoState gains rdft, rdft_bits and rdft_data so the play thread can keep the transform and rebuild it when its size changes. A test should open a 440 Hz tone at 44.1 kHz in a 480-row area with a 1024-point transform. It should then check that every lit column's brightest row sits within 3 rows of the row for bin 440·1024/44100, counted from the bottom.